Importing large message files spends time on work whose result nobody uses. Header lines that are already clean still get rewritten character by character. The passes that only count messages still work out line sizes even when no import limit is set. The lists of written packets and decoded file names cost one allocation per entry. Imports should get cheaper while producing exactly the same output, counts and cleanup on failure.

In `read_header_line` the loop that turns white space into single blanks copies every character of `line_buffer` onto itself, even though most header lines are already normal. I first scan for the first white space that has to change: a character that `is_space` accepts but is not a blank, a blank at position 0, or a blank right after another blank. Up to that point the buffer is already in its final form, so `out` starts there and the existing loop runs only over the rest. Its `line_buffer[out - 1]` check still holds, because everything before `out` is unchanged. A single blank at the very end does not stop the scan, so the trailing-blank trimming after the loop probably still has to handle it, and I want a test for that. Tests should compare the old and new results on tabs, leading blanks, runs of blanks and a line with nothing to change.

In `write_line`, when `writing()` is false and `s.ImportLimit` is 0, nothing past the `ignore_text_` check is used. I return after the `pending_blanks_` and `ignore_text_` handling so that their effects stay as they are. I still need to check that nothing a counting pass relies on lies below that return. A test should show that counts do not change, and that sizes are still measured when a limit is set.

`ImportState` now holds `PathList` instead of `std::vector<PathText>`. So `decoded_files()` returns `const PathList&`, `finish_attachment` pushes `attachment_path_.view()`, and the failure cleanup iterates with `std::string_view`. A test should check that decoded files and packets are still removed when a message file is kept.